The debug log prints application-supplied Cookie headers in full, so session cookie values end up in logs. Authorization and Proxy-Authorization lines are already reduced before logging. Cookie lines should likewise keep only the header name in the log, matched in any case.

OtherHeadersForLog walks the other-headers text one CRLF-separated line at a time. It takes the name as everything before the first colon and compares it case-insensitively with Authorization and Proxy-Authorization. Those lines go through WithoutCredentials, which keeps the name and scheme. Every other line is copied unchanged, so a Cookie line is logged with all its values. A cookie has no scheme to keep, so WithoutCredentials is the wrong tool. Adding Cookie to the existing secret check would pass it through scheme-preserving logic and probably leave the first token visible. Instead I keep the colon position and, for a Cookie name, emit the line only up through the colon. The doc comment needs updating to match.

If a line named Cookie has no colon, the name is the whole line. That case falls through to the existing path and is copied as is. "Set-Cookie" or "Cookie2" do not match, because the comparison is on the exact name. Tests should check that "Cookie: a=b; c=d" and "cookie: x" log as just the name and colon. They should also check that the Authorization and Proxy-Authorization reduction and the CRLF joining between lines are unchanged, and that an unrelated header is logged verbatim.